Several Win32 test files each carry their own hand-rolled EnumWindows search for a process's top-level windows. In this file, visibleWindowOf is one such copy. The same search should live in one shared place so the tests stop duplicating and drifting.

Right now visibleWindowOf runs EnumWindows with its own context struct and callback. The callback matches each window's owning process through GetWindowThreadProcessId. It skips hidden windows and stops at the first visible match. Another test's closeAsTaskkillDoes repeats almost the same callback, except that it collects every window of the process, hidden ones too. So I'm moving the enumeration into the shared window_user_win32.h header as zarn::testing::topLevelWindowsOf. It returns all of a process's top-level windows in desktop order, with no filtering. Each caller then applies its own rule on top.

For this file that means including the header and walking the list until the first IsWindowVisible window, falling back to nullptr. The result should match today's. The enumeration follows the same desktop order and the same visibility test applies. The only loss is the early stop, and a process has few windows, so that cost is negligible. The case that matters still holds: while only the hot-plug monitor's hidden window exists, the answer stays null. The existing tests that wait on visibleWindowOf should keep passing unchanged.